The chart series frame test checks only the depth axis maximum after rendering two series rows. It says nothing about the minimum or about how row values map to pixel depth. We want the test to pin down the full depth mapping, so regressions in 3D layout are caught.

Right now the test checks chart.DepthAxis().InternalMaximum equals 1.5 and stops there. With two rows, the depth axis should also run from -0.5 so that each row sits in the middle of its slot. A maximum alone would not catch a wrong minimum or a broken CalcPosValue. The earlier assertions already fix Width3D at twice SeriesWidth3D, so the pixel ends of the axis are known.

I'll take a reference to the TChartAxis once. Then I'll assert InternalMinimum is -0.5 and InternalMaximum stays 1.5. For the mapping, CalcPosValue(-0.5) should give 0, CalcPosValue(1.5) should give Width3D, and 0.5 should give Width3D / 2. The midpoint check also tests linearity, while the endpoint checks pin down the direction of the mapping. I'm probably relying on exact equality being safe here because these values are small, exact binary fractions, but that needs a look if CalcPosValue rounds. A short comment will say what the depth axis is for.